The saved tabs file keeps each search page's form values, but not the page's title. On the next start every tab is titled by its name query instead of the title it had. Restored tabs should come back with their own titles. Files written by earlier versions, which have no titles, must still load and be titled by the name query as before. Separately, when a start opens a page of its own, an empty saved-tabs file should not add another blank page beside it. Today one is always added whenever the file holds no tabs.

Right now `loadTabs` calls `addTab()` whenever it reads no tab, whatever the reason: no file, a broken file, or an empty one. That works for a plain start. It is wrong for a start that is about to open its own page, because the user ends up with a stray blank tab. The per-tab format is also not defined in this file. Each page writes and reads its "tab" element itself, and the XML-sanitising helper `xmlText` sits in the page's anonymous namespace. Neither side writes the title.

I want the format of one tab to live next to the rest of the file format, so I am adding `writeTab` and `readTab` here and moving `xmlText` over with them. `TabPage::saveState` and `loadState` then become thin callers.

`writeTab` writes one empty child per form value, with its text in "value", and puts the title in a "title" attribute on the "tab" element. Both the title and the values pass through `xmlText`. A control character in a title would otherwise make the whole file unreadable, just as one in a value would.

`readTab` does the reading:
- It clears the state, then collects child start elements until the matching "tab" end, the end of input, or an error.
- Because it inserts into the map, a later element with the same name replaces an earlier one.
- A missing "value" reads as an empty string.
- It always leaves a "fileNameComboBox" entry, empty if the file has none.
- The title is taken from the attribute when the attribute exists, even if it is empty. Otherwise it falls back to the name entry. That keeps old files working and lets a deliberately empty title survive.

For the blank page, I am adding a parameter `emptyPageWhenNone` that defaults to true, so existing callers keep today's behaviour. The start path that opens its own page passes false. The return value still reports only whether the file opened. `TabPage` has to drop its local `xmlText` and switch to the new functions. The header comment also needs to describe the "value" and "title" attributes.

Tests should pin down these points:
- A round trip keeps both the title and the values.
- Control characters are stripped, while tab, newline and carriage return are kept.
- A tab without "title" takes its title from the name entry, and a state without that entry still gets an empty one.
- Duplicate children end with the last value.
- A truncated file still yields what was read before the break.
- `loadTabs` on a missing file adds no page when passed false, and adds one by default.